Loading a module whose path names a named pipe or a device can hang the interpreter forever, or read without end, because the file is opened and read line by line whatever it is. Module files should be treated the way readfile treats files: anything that is not a regular file is not read. The module is then empty and a notice names the path. Separately, progress output written while a module is read should fail the run when it cannot be written, not be silently lost.

Right now `readModule(const ModuleSource&)` opens an `std::ifstream` on `source.path` and hands it to the line reader. That reader splits lines, drops a carriage return before a line feed, and prints progress. A FIFO blocks waiting for a writer and a device may never reach end of file, so nothing stops the interpreter from stalling on such a path. Instead of adding a file-type check beside the ifstream, I'll reuse `readRegularFile` from support/files.h, which readfile already relies on, so both paths judge files the same way. The purpose of its "also" argument is unclear from here and needs a look. When it returns nothing, I check `std::filesystem::status` with an `error_code`, so the check cannot throw. If `is_other` holds, I give the notice through `giveNotice`. Either way I wrap the content, or an empty string, in an `istringstream` and feed it to the same line reader, so CRLF handling and built-in modules behave as before.

A missing or unreadable file also produces an empty module, but it gets no pipe notice. Whether `readRegularFile` reports those cases itself still needs checking. The progress lines "reading file..." and "OK." will flush through `flushStandardOutput`, which the print builtin now uses so that output which cannot be written fails. Tests should show that a FIFO given as a module returns promptly with the notice and an empty module, and that CRLF files still load as they do now.